Set names are cut to a bounded length only in the collection view. The main window's title takes the set name as read, so a set file with a name of megabytes gives a title of megabytes. Texts from set files should be cut the same way wherever the program shows them.

Today BoundedShownText and kShownTextLimit live with the collection model. The function keeps at most kShownTextLimit characters (300) and adds an ellipsis. ShownSetName, which builds the shown name for the main window, trims setName and falls back to the part of the path after the last '/' without ever bounding the name. It could call the collection header, but that would tie a general window helper to collection code. The rule is about set file text, not collections, so I am moving the declaration and the definition next to the set file line reading, with a comment that it applies everywhere. The collection header then includes the set file header so its existing callers keep compiling.

In ShownSetName I cut the name before trimming, so trimming never has to walk a huge string. A name that is all blanks within its first 300 characters but has text further on now shows as the ellipsis alone. That seems acceptable for a name that size. Other places that show set texts probably still need a look.

A test should pin down three things. A 300-character name comes back unchanged. A 301-character name comes back as its first 300 characters plus the ellipsis. ShownSetName returns the bounded name.